The checker still reports false own-value and write failures for a gate whose saved address has moved to another signal of the same RTU. It decides this only once, at the start, and only when the RTU is already at the database version the file was saved with. An RTU that is rebuilt back to that version later in the run is missed. Separately, a tainted gate is cleared only by a message that carries a version, and a gate can count as having learnt its MSD from a message that did not actually hand it its own signal's value. The checker should judge these gates correctly throughout the run.

Today `noteCrossed` runs once from the constructor. For each gate whose file record names the gate's own RTU, it requires `rtu.dbVersion` to equal the record's `dbVersion`. It then marks the gate in `crossed_` if any other signal's current `msd` equals the record's MSD. The checks in `checkHandOver`, `checkWrite` and `checkRecovery` skip a gate that is in `crossed_` and not in `learnt_`. The weakness is that the verdict is frozen at construction and depends on the plant's starting version. If the RTU reaches the saved version only later, for example by a rebuild back to it, the gate names another signal, but it was never marked, so it gets judged and fails.

I want to replace the set with a const query, `crossed(gate)`, that is asked at each judgement. It returns false once the gate is in `learnt_`. Otherwise it asks `truth_.msdUnder` what each other signal's MSD is under the record's saved version, instead of comparing current MSDs and requiring the current version to match. An MSD of 0 in the record names nothing and must not match. A precomputed set that is refreshed on every rebuild would also work, but each caller would have to keep it in step. Asking each time is simpler, and the cost is a small loop over the RTU's signals. I still need to confirm that `msdUnder` answers sensibly for a version the truth has not seen built in this run.

In `noteLearnt` the condition for clearing taint is wrong in two directions. It demands `versionSent`, although clearing taint only needs a well-formed message to hand the gate its own signal. It also accepts any message that merely carries the own signal among its elements, even when the value handed is the receive buffer's fill or another element. I want taint cleared only when `handed.put.raw` is present and `holdsRaw` matches the carried element's state. A gate should be added to `learnt_` only when, in addition, the version was sent. `holdsRaw` currently lives in the anonymous namespace of the hand-over checks, so it moves out and gets a declaration in the header next to `MsdRecord`.

With the set gone, its member, its `noteCrossed` declaration and the constructor call go, and the three callers switch to `crossed(...)`. The successor plant draw that shuffles MSDs now also moves `dbVersion` forward by a random step, skipping 0. Without that, a shuffled database would share the saved version, and version-based lookups would confuse the two. The own-value failure text gains a description of the message kind, which makes these cases easier to read when they do fail.

A test should run a plant where one RTU swaps two signals' addresses across runs and is later rebuilt back to the saved version. No own-value or write failure should be reported for either gate until it learns its MSD. A second case should inject a malformed reply, then deliver a version-less message that hands the gate its true value, and check that taint clears but the gate is not counted as learnt.